Opening a large table in the table editor is slow. Every cell is currently packed as a length, a colon and the text, with a cast for non-binary columns. For numbers and dates that is needless work on the server. Reading these columns should be cheaper. Reads through the ODBC connection must not get slower.

Today packedColumns wraps every column the same way. For a non-binary column it casts to CHAR, then emits 'N' for NULL or CONCAT(LENGTH, ':', text). Number and date columns can never contain a comma, so for them the length and the cast are wasted server work on every cell. When a column is plain and not binary, I emit IFNULL(name, 'N') followed by a literal ','. The value then ends at the comma, as the server writes it. Text and binary columns keep their length prefix, because their contents can hold "," and ":". Bit columns count as numbers to the drivers but their text is raw bytes, so the plain check excludes them. Unpack has to read both forms: a zero date, NULL, and cut or overlong input must never run past the buffer.

Through the ODBC driver the plain form was measured slower, 20 s against 9 s for 1,000,000 rows. So in runRead, when odbc is set, I clear plain on every column after setColumns and before building the SQL. Tests should decode rows that mix plain and length-prefixed cells, and should read a wide table through both paths.